The map browser only lists map files and their titles. Nothing tells you what a map looks like, how many monsters or secrets it has, whether it supports deathmatch, or whether it needs a mod. To find out, you have to launch each map. I'd like the browser to show a picture and a short summary of the selected map beside the lists. Each list should show monster and secret counts that can be sorted, and there should be a way to narrow the lists to deathmatch maps. The map name combo box elsewhere in the window should show the same picture as its tooltip. Reopening the browser should not re-read maps it has already looked at.

Today the map browser lays out three tree widgets, for id1, the patch and the built-in archives, in a 715 by 368 client area. Each list has two columns, Filename and Description, and header clicks are turned off. The test file checks the window size, the rows of each list, the filter box and the scan, but it has nothing about what is inside a map, because the browser never opens a BSP beyond whatever the scan reads for the title.

What's needed is a per-map summary: monsters and secrets at the profile's skill, which modes the map supports (SP, DM), and which entity classes need a mod. The browser also needs a drawn picture. The summary lives in a preview pane placed beside the lists, so the client width becomes 715 plus 268, which is 983. The first test has to assert that new size. I'll write the pane as its own widget that the browser owns, and expose it through previewPane() so tests can wait on it. It needs a WaitForAnswers() because reading maps belongs off the UI thread, plus counters for maps read and cache hits. The summaries go into the sqlite cache file the scan uses, so a second opening reads no map again. That is exactly what a test should pin down. Open the browser twice, select e1m3 each time, and check that the second round reports zero maps read and at least one cache hit.

For the counts in the lists, I'll add Monsters and Secrets as logical columns 2 and 3, exposed as constants so tests don't hardcode them. I'll move them visually to second and third place so they stay visible in a 233-pixel-wide list. Headers become clickable, but Qt's own sorting won't do here. Counts arrive asynchronously and compare as text, and some rows have no counts yet. So I'll keep a sort column and order per list and sort myself, queuing a resort when new summaries land. Two clicks on Monsters should give descending order, which puts "many" (three army) ahead of "dm1" (two army). Only the visible rows ask for summaries. Sorting by a count or turning on deathmatch-only asks for all of them in that list.

The deathmatch-only check box is a second filter on top of the text filter. Rather than duplicate the filter index, I'll give MapFilterIndex::Apply an optional keep predicate. A row then stays visible only if it matches the text and the predicate accepts it. The edge case is a row whose summary is still unknown. The test waits for answers and processes events before it looks, and it expects only dm1 and dm2, so unknown rows probably have to be re-filtered as their summaries arrive. Unchecking the box must show the rows again.

For the summary text, I'll format it as "Monsters 1 · Secrets 1 · SP DM", then a new line with "Needs a mod:" and the class names, using func_rotate as the example. The picture is 256 pixels wide. The test BSP is padded to 20480 bytes and uses a helper that builds geometry, in both plain and BSP2 formats.

Finally, the combo box tooltip. A helper installs an event filter on any editable map combo. On a ToolTip event it takes the map name before " - ", looks it up case-insensitively, and shows an HTML tooltip with the picture as an inline base64 PNG followed by the summary. If the lookup fails, it falls back to the combo's own tooltip. The test confirms the image is actually drawn by rendering the tip in a QLabel and checking that it is at least 256 wide. The command line gets matching --list-maps --long and --map-preview options, sharing the same detail service.